The sources and tests do not follow the project's clang-format style. Some one-line test slots like init() are written as full blocks, and several assertion calls and string-building expressions run past the column limit. A formatting check over the tree would keep flagging these files. Reformat them to match the configured style so the check passes and future edits produce clean, formatting-free changes. Behaviour must stay the same.

This test file has a few spots that clang-format with the project's configuration would rewrite. The init() slot, which only calls QSettings().clear(), spreads across four lines, but the style puts short function bodies on one line. One QCOMPARE builds the expected sync message from a QStringLiteral followed by .arg(local.filePath("照片")), and the trailing call sits on the string's closing line. Another QTRY_COMPARE, checking that remoteFileList's entryView inherits QQuickGridView, runs past the column limit. None of this changes behaviour, but it keeps the tree out of line with the formatter.

Fixing these by hand one at a time would drift again, so I'll run clang-format over the whole project. That touches the other tests (the same init() pattern, QTest::newRow chains, long QVERIFY2 calls) and sources like ViewPreferences and PartFile. I'll accept whatever the formatter emits, even odd results such as the struct stat initializer split onto two lines, and not hand-tune them, so that later formatter runs leave these files alone. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.